A save whose member vehicle needs nothing still pays as if it did. Today, when this company's member row lacks its bank and the trip entry has no bank either, the save still records a member follow-up, and the copy still writes the row. That costs a row lock and an extra log flush on a server. The same happens when another workstation has just copied the same vehicle. The member copy should write only when it actually changes this company's incomplete member row. Otherwise no follow-up should be recorded and no write or lock should happen.

Today the pre-save check, MemberMayNeedCopy, asks through MemberCopyFills whether the central catalog has a member with the entry's phone that is not "this company's, lacking vehicle, bank or account". If no such row exists, the save counts a member copy to make. That test looks only at the member row, never at the entry's vehicle, bank or account. So a member lacking only its bank counts as fillable even when the entry's bank is blank too. The copy then rewrites the row with exactly what it already holds. On a server that means a lock, a new row version and a log flush, which is the cost the follow-up scheme is meant to avoid for a member the copy cannot improve.

The fix is to make "could fill" mean "would change". I will replace MemberCopyFills with a condition that also compares the member's vehicle, bank and account with the values the copy would set, using "is distinct from" so that blanks and nulls compare sanely. The values themselves should come from the entry with nulls removed. I want one expression serving two places. One is the pre-save check, where the values are bound parameters. The other is probably the copy's own write condition, where they are whatever that statement offers. So the helper takes the value side as a template with a column-name placeholder, and a companion function returns the bound values in a fixed order. A separate hand-written "would it change" check would drift from the copy's actual behaviour. That drift is exactly what a race exposes.

The race matters here. Another workstation can insert the same member between this save's look at the catalog and its copy. The copy then meets a row it did not expect. It must write only if it changes this company's incomplete member. It must leave a complete member alone even when the entry carries different values. It must leave another company's member alone. On a server it must not even lock the row, so the shape of the copy statement needs a look to make sure a non-matching conflict path leaves the row untouched. The header comments for UpsertMemberVehicle and FollowUpKinds should say "changes" rather than "fills".

Edge cases I want covered: the entry equal to a complete member; the entry different from a complete member; a member lacking its bank where the entry lacks it too; a member lacking its bank where the entry supplies it. A missing member must still count as a copy. Anything the check cannot tell, such as a lost connection or an open transaction, stays "copy".

Some existing tests relied on the old meaning. The test that varied the account each turn with a bankless member now needs explicit entries per case. Those are: blank bank with the same account, which copies nothing; and a bank plus a new account, which copies. The final row should read "농협 212-123". The previous-version database test must give its entry a bank, so its save still brings the member something. The flush test on its own server should also run a trip whose member lacks only the bank the trip lacks, and expect roughly one flush per save, between 0.8 and 1.3.

A new test should simulate the other workstation with testing_support::AnotherWorkstation, hooked on the insert into 차량관리. On a server it should compare xmin and xmax before and after. On the embedded engine it should compare total_changes() on this workstation's connection. It should assert both whether a write happened and which values the row ends up holding, and it should check that the queue is empty.